all_ascii's 64-byte block loop is slower than it should be on a hot path. Each block is loaded and checked for high bits in a way that gives the compiler a long serial chain of work. It should run faster, with exactly the same results for every input and length.

Right now all_ascii copies each 64-byte block into a local array of eight uint64_t words with one memcpy. It then ORs all eight words together left to right and tests the result against high_bits. That left-to-right OR is a chain seven operations deep, so each step waits on the one before. The single 64-byte copy into an array may also lead the compiler to go through a stack buffer instead of doing eight plain word loads. I'm keeping the word-at-a-time approach but changing its shape. I'll load each word with its own 8-byte memcpy at p + i + 8*k, which still handles unaligned input. Then I'll combine the words as a balanced OR tree, so the chain is only three levels deep.

The result is the same, because OR doesn't care about grouping. The loop bound n - i >= 64 and whatever handles the tail after the loop stay as they are. A test should put a single high-bit byte at each of the 64 offsets in a block, on both aligned and unaligned starts. It should also cover lengths just below, at and above multiples of 64, and check the answers match a plain byte-by-byte reference.